Synchronising the clock fails outright when the program lacks the right to set the system time. The user sees only "동기에 실패했습니다." with no reason. A user-configured minute offset is also applied as a second, separate clock change. When a person asks for the sync, the system should be allowed to request authorisation, such as a password. Any failure should say why it happened. The clock should change once, with the offset included.

Today RunQuery builds a corrected timestamp from the clock plus theta and calls client.SetSystemClock. On failure it stores errno in setClockError_ and shows only kSetFailedText. On success, if the user's nTimeOffset is non-zero, it reads the clock again and calls SetLocal as a second absolute setting. With polkit-style authorisation in play, that is wrong. An absolute time computed before a password prompt is already stale once the prompt returns. So I'll switch to a single relative change through the clock's Shift: llround(theta·1e6) plus minutes·60'000'000 microseconds. The prompt's delay then cannot age the time being set. A bare errno can't describe a refused authorisation, so I'll keep the returned ClockSetResult instead. SetClockResult() replaces SetClockError(). The message appends ClockSetFailureText to kSetFailedText.

TimeNotice gains bInteractive, so only a person's request may prompt. The timer path gets Prompt::Never. The env page's MoveClock should likewise use Shift with Prompt::Allowed and the same failure text. Tests should pin down several things. A user offset produces one setting and one shift of the combined microseconds. A refused shift yields SetFailed, carries the failure kind, shows the two-part message and writes no log. The fake clock needs Shift, FailShiftWith and a record of Shifts.